Every caller that inserts into or deletes from one of the model's record arrays (boundary-condition lists, functions, output lists, controls) does the growing, clamping, shifting and count bookkeeping by hand. The same logic is copied across several places, and each copy can drift. The array type itself should offer insertion at an index and removal at an index, so the model stores share one correct implementation.

Right now `RecordArray` can grow and release its storage but does not know how to insert or remove a record. `InsertInto` reads `a.count`, grows a full array to `count + 1 + margin` capped at `limit`, clamps `at` to the count, shifts the tail with `std::move_backward`, writes the record and bumps `count`. `DeleteListRecord` calls `RemoveAt` on `data.begin()` and then decrements `count` separately for each of its `RecordArray` lists. I plan to move both operations into the struct as `Insert` and `Remove`. Each one will return false and leave the array untouched when it can't act. `InsertInto` keeps reporting out-of-memory through the host, because the struct has no host to report to. The sun-obstacle and vent-flow cases don't use `RecordArray`, so they keep `RemoveAt`.

For edge cases: `at` past the end is clamped to `count`, which means append. The grow happens before any move, so a failed grow changes nothing. `Remove` treats a negative `count` as empty, since `Size` may be signed. It rejects `at >= count` and never decrements below zero. `DeleteListRecord` presumably checks bounds before its switch, so the return value can be ignored there. Tests should cover these cases. Insert at the front, middle and end, and with an index past the end. Insert into a full array, checking the new capacity is `min(count + 1 + margin, limit)`, and check that when the grow fails the array is left unchanged. Remove the first and last records, try an out-of-range index, and try an empty array.